Several parameterized shop test fixtures, among them Transmission, CashRegisterShop and DictionaryShop, each repeat the same setup and teardown by hand. They open the database, create the shop schema, load the devices module and later unload everything. Any change to that sequence has to be made in every fixture, and the copies can drift apart. I want one shared place that each fixture calls for opening, module loading and closing.

Today Transmission::SetUp emplaces database_ from GetParam(), sets the default session with CreateIfMissing, emplaces session_, runs ShopDb::createSchema, then takes the SharedPackageLoaderWithDep singleton to load "Devices.dll" and initialize modules. TearDown disables and clears the StatementLog, calls unloadAll on the package loader, resets session_ and resets the default session. The same block sits nearly word for word in CashRegisterShop and DictionaryShop. I'll move it into three helpers in support/ShopModule.h: openShop(database_, session_, param), loadShopModule() and closeShop(session_). Then the fixtures no longer need to include core/PackageLoader.h or shopdb/Schema.h.

I'm keeping the calls split rather than writing one big SetUp helper, because each fixture runs its own configure step between opening the database and loading the module. DictionaryShop also skips StatementLog::clear in SetUp, so enabling the statement log stays in each fixture. closeShop has to keep the old teardown order: log off and cleared, modules unloaded, then the session and the default session reset. DictionaryShop's removeModalFormOpener still runs before it. Tests should check that the existing parameterized suites pass unchanged, and that running them back to back leaves no module or default session behind from the previous case.